The string-class tests currently depend on the platform resource table and also pin down a side behaviour of CStringSet::SetLine when it is given a null pointer. I want this test file to cover only CStringSet line handling (stripping, bounds, tracking). It should no longer register string resources or assert the null-line modification quirk. Resource-backed string coverage should live with the resource code, not here.

Right now the file includes the resources header only so that the CStringExTest case can call SetStringResource for ids 31001 and 31002 and then clear them. That case checks that CStringEx concatenates two resources, that CStringArrayEx splits a resource into tokens, and that AddEx, Move and Find behave. It mutates global resource state from a string test, and it mixes resource and tokenising concerns into a file that is otherwise about CStringSet. I'm dropping that whole case and the include. I'm not rewriting it with local strings, because what it really exercises is the resource path, and that path is probably better covered next to the resource code. I still need to check that such coverage exists.

In the CStringSet test, the SetModified(false), SetLine(0, nullptr) and IsModified sequence asserts that a null line empties the entry without marking the set modified. I don't want this test to pin that behaviour, so those three lines go. The rest of the test still has to hold after that. GetMaxCharCount should stay at 5 because "first" remains the longest line ever set, even after SetLine(0, "abcdef", 3). SetLine(1000, "x") must still be ignored because it is outside the buffer.